The image writer is tangled up with the serial upload protocol. To build it you must pass a receive mode that it checks before every run, throwing "Wrong mode - error in transfer!" when the mode is not Upload. Sinks also have to know about a hook that runs before that error. On top of that, the writer takes its running byte total as either a 32-bit or a 64-bit counter. I want the writer to care only about producing the image, with one 64-bit total. Then file copies, tests and the fuzzer can drive it without pretending to be in an upload.

Today ImageWriter holds a ReceiveMode reference and calls checkUploadMode at the top of placeSubfileBytes, placeFromFile and sendImageBlock. If the mode is not Upload, it calls the sink's beforeModeError, resets the mode to Normal and throws. Every caller that only writes to memory or a file therefore has to create a ReceiveMode set to Upload just to get past this check. The tests and the fuzzer each carry that line. Whether an upload is still live is a question about the transfer, not about laying out an image, so the check sits in the wrong class.

I'm removing the mode from the writer entirely: the constructor parameter, the member, checkUploadMode and the beforeModeError virtual on ImageSink. I considered keeping the hook and making the mode optional. That would leave two ways to build the writer and a sink method that only one kind of sink cares about. Any transport that really needs to stop when the mode drops should check the mode itself, around or between the writer calls. The callers that take part in a real upload still need a look, to confirm they keep that check. Any sink that overrides beforeModeError must also lose the override, or it will fail to compile if marked override.

The same reasoning applies to the two constructors. Besides the duplicate constructor, the 32-bit path narrows in addToTotal, and showCopiedRecords has to branch on which pointer is set. A single int64_t& bytesToSend_ removes both the branch and the narrowing, and sets beyond 2 GB already need 64 bits. Callers holding an int32_t counter must move to int64_t. That covers the fuzzer harness, the copy tests' Written and Sent structs, the Writing fixture and the odd-run test's own counter. Where they copy plan.bytesToSend, they can take it directly instead of casting.

The RunsOutsideAnUploadAreRefused test goes away, because the behaviour it pins down no longer belongs to the writer. The remaining tests still cover progress output, odd-run handling and whole-image layout using a 64-bit total. The progress test in particular checks that the percentages are unchanged now that the total is always read as 64 bits.